When an instrument function window such as the insulation, tachometer or thermocouple form opens or is activated, the keyboard cursor is not in its main manual-entry box. The user has to click the field before typing a value, which slows down routine data entry. Focus should land there automatically.

Right now InsForm's constructor builds the tab bar and the resistance and voltage panels but never says which child should receive focus. When the window is shown or activated, Qt focuses the form itself or whatever comes first in the tab chain, which is probably the tab bar or a button, not the manual-entry line edit. The tachometer and thermocouple forms have the same gap with rpmText and tempManText. I considered calling setFocus from a show or activate handler, or rearranging the tab order, but a focus proxy is simpler. It is set once in the constructor and keeps redirecting every later focus request on the window.

For InsForm, the entry box belongs to InsResPanel, so I use its InsManText() accessor. It returns a reference, so I pass its address. I still need to check that the accessor exists and is public, and add it if not. This form also needs the QLineEdit header so the pointer converts to QWidget*. One edge case is when the voltage tab is active: the proxy still points at the resistance field, and it may not accept focus while that panel is hidden. That case needs a look. A test should show and activate each form and then assert that QApplication::focusWidget() is the expected line edit.